The test sources, including the CommandLine tests, do not follow one formatting style. Function and test bodies put their opening brace on its own line. Brace initialiser lists are wrapped by hand. Comment spacing and line wrapping differ from file to file. The code should be brought in line with a single automatic formatting style, so that formatter checks stop flagging it and reviews stay free of whitespace noise.

The CommandLine test file defines the parse helper and the TEST bodies with the opening brace on the next line. The list of bad argument vectors in RejectsBadInput is wrapped by hand into three rows grouped by option. Nearby test and framework sources show the same thing: Allman braces, hand-wrapped arrays, and two spaces before trailing comments. The formatter configuration the project now uses probably wants attached braces, a single space before trailing comments, a wider column limit, and bin-packed initialisers. The fix is to run the formatter over these files rather than tidy them by hand, so that every file ends up with the same output the tool produces.

The one visible cost is that the formatter re-packs the bad-input list into two aligned rows by column width. The grouping by option is lost, but all ten cases stay in the same order, and SCOPED_TRACE still labels each one. I accept the loss instead of adding formatter-off markers, because keeping exceptions rare is the point of adopting a tool. Nothing here changes behaviour: no tokens, values or assertions move, only whitespace and line breaks. The existing tests need no new cases. They only have to build and pass exactly as before.